Decimal fields in weapon files are sometimes written with an exponent, such as "1e-3". The checker and the editor reject these as malformed even though they are ordinary numbers. When a typed value is refused, in a record box or a grid cell, the warning only says something like "Range '1.2.3' is not a decimal number". It does not say what is wrong. I want exponent decimals accepted, and every syntax refusal to end with a short reason, such as "it has more than one decimal point". The reason should come from the same rule the checker uses, so the two never disagree.

Today `IsDecimal` strips one leading '-' and walks the rest once with `ClassesOf`. It accepts the text when every byte is a decimal byte, there is at least one digit, and there is at most one point. An 'e' or 'E' fails the byte test, so "1e-3" is malformed. `NotWellFormedMessage` builds only "Field 'text' is not a/an kind words", which names the kind without the cause. The record panel and the grid cell editor now keep a refused text and mark the box instead of silently writing it. They need a sentence that explains the refusal, and they will call `ValueRefusal(field, text)`.

I want one description of the syntax that gives reasons: `DecimalProblem` for decimals, wrapped by `ValueSyntaxProblem` for every kind. An empty string will mean the text is well formed. It would be tempting to make `IsDecimal` simply return `DecimalProblem(text).empty()`. But `MalformedTextFields` runs over every line of a large file, and building strings there is wasteful. So I keep the single-walk fast path for the common form. I only call the full rule when a byte falls outside the decimal class and the text contains an 'e' or 'E'. The full rule gets the untrimmed text, so its own leading-minus handling applies. Any text without an exponent gets the same verdict as before. For texts with an exponent, the verdict is whatever `DecimalProblem` says.

`DecimalProblem` checks in a fixed order, and I need to keep that order deliberate.
- It first rejects empty text.
- It then rejects any byte that no number can contain.
- Next it splits at the first 'e' or 'E' and drops one leading '-' from the mantissa.
- It then reports a minus sign inside the number, a plus sign (which only the exponent may have), no digit (worded differently when an exponent follows), and more than one decimal point.
- Finally it drops one sign from the exponent and reports a second exponent, a point in the exponent, a sign inside it, or an empty exponent.

So "1e" and "1e-" both give "it has no digit in its exponent", "e5" gives "no digit before its exponent", "1e+-3" a sign inside the exponent, and "1e2e3" more than one exponent. Control characters and DEL are described as "a control character" instead of being quoted raw, so the message stays readable.

For integer and name, `ValueSyntaxProblem` walks the bytes. A name allows `NameByte`. An integer allows digits only and gives specific wording for '-' and '.', since those are the usual mistakes. Identifier, fire type and flags reuse `IsValidIdentifier` and `IsWellFormedValue` with a fixed sentence each. The grid cell skips flags anyway, because the document judges them as 32 bits.

Elsewhere, the header now documents the exponent form and the two new functions. One example in that comment says "has two decimal points" while the message reads "more than one decimal point", so I should align them. The record panel clears the mark when a new line or a table change replaces the box text, and skips marked boxes when refreshing. The grid delegate remembers the cell value and refuses without writing. I should also check that `<algorithm>` is included for `std::none_of` and `std::count`.

Tests should pin down agreement. For a broad set of strings per kind, `IsWellFormedValue` is true exactly when `ValueSyntaxProblem` is empty. That set should include "007.5", ".5", "-1.0", "1e-3", "1E+10", "-.5e3", "1.2.3", "--1", "1-2", "+1", "1e", "e5", "1e2e3", "1e1.5" and "1e+-3". The tests should also pin each reason's wording. Finally they should check the full `ValueRefusal` text, "Range '1.2.3' is not a decimal number: it has more than one decimal point", and that it is empty for a well-formed value.